The fuzz target checks the scan against the oracle only over the memory stream's default buffer. The scan's bulk skip works in blocks of that buffer, and a refill part way through the text never happens at these sizes. So a bug at a block edge or across a refill could give a wrong verdict or a wrong count taken, and the fuzzer would not notice. The fuzzer should also cover a small buffer that is refilled within the text.

The fuzzer checks that the oracle's programs are listed in the checker's order. For each program it then calls scan_bytes once, on a stream with its own buffer, and compares the status and the bytes taken with the oracle. The bulk skip reads in blocks of the stream's buffer, so the places where a block or a refill ends inside the text are the ones most likely to hide a bug. With the default buffer, fuzzer inputs of ordinary length probably never reach them. scan_bytes is getting an optional buffer_size, which it passes to setvbuf on the fmemopen stream. A value of zero keeps the stream's own buffer.

I work out the oracle answer once per program and then run the scan twice, with buffer size 0 and with 67. I pick 67 because it is small and odd, so a refill lands inside short inputs and the block ends fall at uneven places. Both runs must match the oracle on status and on taken. The failure message needs the buffer size, so that a crash shows which run went wrong. A unit test is also getting a fixed-seed sweep over several buffer sizes, which covers 0, 1, and sizes on either side of 64.